The printed invoice totals don't add up, and some things the law and the shop need are missing. Today the bill shows a subtotal, discounts, tax and a round-off that a customer cannot check against each other. It has no gross or MRP figure to count "You saved" from, and no line for loyalty points taken off. It also lacks a place of supply for GST-registered or inter-state buyers and a per-line CGST/SGST/IGST split. A reprint looks exactly like the original. I want every format to print the same totals that read as plain arithmetic, down to what the customer pays. Reprints of a bill, and of a cancelled bill, should be clearly marked as copies.

Right now PrintSummary carries one `subtotal`, the discounts, `taxableAmount`, `totalTax`, `roundOff` and `grandTotal`. Nothing says what `subtotal` means, and there is no gross figure before discount, no MRP value and no loyalty deduction. Each layout picks its own totals from those fields, so the formats can disagree. A reader also cannot follow the bill from top to bottom. PrintItem has a line's tax amount but not its CGST/SGST/IGST parts. BillInfo has nowhere to carry place of supply or a copy marker.

I'll add `grossAmount` and `mrpValue`, and pin `subtotal` to "after every discount: taxable plus tax". I'll add `loyaltyDiscount`, and document `grandTotal` as what the customer pays. Then I can state the identities: gross − discounts = after discount = taxable + tax, and after discount + round-off − loyalty = grand total. I won't let every layout rebuild that sequence. Instead, PrintData gets one `summaryLines(withTax)` method that returns an ordered list of SummaryLine values. Each value has a SummaryKind, a non-negative amount and a sign string of "", "-" or "+". The layouts then only label and draw. The enum gives each layout a stable key for its label text, where a loose string would not.

Edge cases. The MRP line appears only when MRP is above the gross. The discount lines and the after-discount line appear only when some discount exists. Taxable and tax appear only with tax. A round-off is printed as its absolute value, with its sign carried separately. Loyalty appears only when it is positive. For place of supply and the copy marks "DUPLICATE" and "CANCELLED", I add plain strings to BillInfo and leave them empty on the original. The layout base can then draw the copy mark diagonally across every page once the content is painted. All new fields need to go into the matching `toJson` methods.

The data builder also needs changes, probably in the print service. It must fill the gross, MRP, loyalty and per-line tax split, and rebuild the GST rows by sharing a bill discount over the rates. Tests should pin a concrete bill's rows and totals, including a negative round-off. They should also check over generated bills that the two identities hold. Finally, `summaryLines` should be checked to drop the optional lines when their amounts are zero.